Two cases give misleading results when reading page commit dates. Pages inside a submodule are counted as untracked, as if missing from the commit. A repository owned by another user fails as "not in a git work tree". Both should be reported for what they are.

Today ReadCommitDates sorts each page into four buckets: dated, untracked, changed, or beyond the history. FindPage walks the checked-out commit's tree one folder at a time and reports found only when the last entry is a blob. A submodule shows up in that tree as a commit-type entry, so its pages fall through and get added to untracked. Their history really belongs to the submodule's own repository. I'll make FindPage say what it found, nothing, a file, or a submodule, and stop at the first commit entry along the path. CleanPages then counts those pages in a new inSubmodule field of CommitDates instead of untracked, and they still get no date. The test adds a nested repository under the site. It expects that page to be dated -1, inSubmodule to be 1, and untracked to stay at 3.

Ownership is the second case. libgit2, like git, refuses a repository that belongs to another user unless safe.directory lists it. Some libgit2 versions return GIT_ENOTFOUND instead of GIT_EOWNER, so we tell the user there is no work tree at all. On GIT_ENOTFOUND I can reopen with owner validation switched off, but only when it was on to begin with, and then switch it back on. If the repository is found that way, I report that it belongs to another user and point to safe.directory. The header comment needs to list this error too. A test can pin the message, but only as root, since it has to chown the folder to another user.